Audio readers and writers only accept a filesystem path. Users want to read audio from in-memory contents or a Python file object, and write to a file object too. When a file cannot be opened, errors should name the file and behave like the matching built-in Python OS errors.

Today `read_all` takes a `const std::string& path`, so the whole-file read can only reach named files on disk. The Python side is being reworked. Reader and writer objects will hold an input or output that can be a path, raw contents or a file object. They will call `AudioFileReader::open` and `AudioFileWriter::create` with those objects and not with a string. `read_all` has to follow, so I am changing its parameter to `const AudioInput&`. I am also pulling in the byte-stream header that probably declares that type. The other parameters and their defaults stay as they are: `format`, `request`, `expected_frames`, `interrupted`.

I am not adding a second overload next to the path one. A single input type keeps one code path, and a path is just one kind of input. The implementation of `read_all` and every caller passing a string still need updating. Tests should check that path, in-memory and file-object input give identical blocks, and that a missing path still reports the file's name.